The activity tests, like several other sources, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and the columns of the table-style case arrays are aligned inconsistently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want this test file brought exactly into line with the formatter's output, so a later run leaves it untouched. No test, case value, expectation or comment should change in meaning.

The file holds the activity tests: BMR by band, sex and rounded age, the minute buttons, removing row two of five, and the printed list. Each test is correct as written. The trouble is layout. Someone hand-wrapped or hand-aligned several spots in ways the formatter disagrees with. In the BMR case table, the second column of brace initialisers is padded with one space more than the formatter wants. In MinuteButtons, the cases array packs four entries on the first line, and its column padding differs from what the formatter produces when it lays the six entries out as a grid. The names array in RemovingRowTwoOfFive is broken across two lines even though it fits on one. The expected-lines vector and the KjPerMinute assertion are wrapped the other way round: the vector should be re-broken, and the assertion runs past the limit. In PrintedList, the trailing comment after "Aktivitet kJ  62" is not aligned with the comment on the line above.

The other sources are getting the same pass: the activity file tests, the header with TActivityList and the chart model, the activity computations, and the calculation file tests. Doing this file alongside them is the point, because the aim is a tree the formatter considers clean. In the computations file, StandardRowKey is also being restructured around a table of band end ages instead of an if/else chain. That one is a logic rewrite, not layout, so it deserves its own scrutiny. The tests here that depend on it, probably the standard-row and BMR cases, should keep passing unchanged.

I will take the formatter's output as it is rather than fight it. The obvious alternative for hand-laid tables like the BMR cases would be to fence them off from formatting so their manual columns survive. But the formatter already aligns brace-initialiser grids, and the result reads fine. Exempt regions would also need to be kept up by hand from then on. One side effect is that the RemovingRowTwoOfFive expectation now wraps at different points, with "30", "4" ending the first line. That keeps every name/minutes/factor triple on one line, more neatly than before. I accept it for consistency.

The edge cases here are about not changing anything by accident. Every string literal must survive exactly. That includes the comma decimals like "30,4", "-0,4" and "2,5", the empty weight in the {1, "40", "", 879} case, and the double space inside "Aktivitet kJ  62". The arithmetic expected values such as 15.3 * 80 + 679 must keep their operands. The comments explaining rounding, that 18.5 rounds to the even 18 and 19.5 to 20, and the note that any sex but 1 counts as a woman must stay attached to the same entries. So must the 0.49 x 30 x 4.184 note on its line. Reflowing a grid could in principle move a comment onto a different entry, so I will check each one.

Nothing else has to change for this file. It includes no new code, and the functions it calls keep their signatures, as far as this file goes. The _w literals stay exactly where they were.

No new test is needed. What pins this down is that the existing tests compile and keep passing with the same cases and expectations. A second formatter run over the file should also produce no further change, which shows the layout has settled. If the StandardRowKey rewrite goes in at the same time, the age-band tests are what would catch a boundary slip at 11, 14, 18, 30, 60, 75 or 110, so I want them to stay green.